The mahjong control sources in the game SDK (hand, wall, discard pool, selection window, and probably others) each define file-private helpers and constants under the same generic names. They also each pull in the base error-log header and hard-code the raw error code 0xE0010000. As a result, the sources cannot be compiled together in one combined translation unit without name clashes, and the error code is copied into every file. Wanted: these files build cleanly when merged, report errors through the SDK's own shared log category, and otherwise behave exactly as before.

Today the hand control keeps its private data in an anonymous namespace. That covers kErrorCode set to 0xE0010000, kSourceFile set to ".\\CtrlShouPai", kLineTile set to 232, and a per-seat layout struct SSeatInfo with its table kSeats. It also holds three small helpers, InRange, Shown and Advance. Each OutputError call passes kErrorCode, kSourceFile, a line constant and a message. The wall, discard-pool and selection-window controls follow the same pattern, with the same identifiers: kErrorCode and kSourceFile everywhere, kLineTile in three files, SSeatInfo and kSeats in the pool control, and Shown in the wall control.

Anonymous namespaces only keep names private to a translation unit. If several of these .cpp files are concatenated into one unit, all of those namespace blocks merge. Each file then redefines the same constants, struct and function, and compilation fails. A second issue is that the 0xE0010000 literal and the base/ErrorLogSystem.h include are repeated in every control, so the SDK's error category lives in four or more places rather than one.

I will fix it this way in this file. I include gamesdk/GameLog.h in place of base/ErrorLogSystem.h and pass GAME_LOG_ERROR instead of a local code, which lets me drop kErrorCode entirely. Every remaining generic name gets a prefix tied to the file: kCtrlShouPaiFile, kShouPaiLineTile, SShouPaiSeatInfo, kShouPaiSeats and HandShown. The other controls need matching renames (kCtrlPaiQiangFile, WallShown, SPaiChiPartSeatInfo, kSelectWndFrameType and so on) so no two files share a private name. I could wrap each file's helpers in a distinct named namespace instead. But that means qualifying every use or adding using-declarations, and it makes the code noisier than plain prefixes. Excluding these files from the combined build would also be simpler, but it only hides the problem.

I keep the names that look unique already: kLineNoSpace, kLineTooMany, kLineNothingToDorp, InRange and Advance. I have to check the remaining SDK sources to confirm that none of them defines these in its own anonymous namespace, because a single leftover duplicate breaks the merged build just the same. I also need to confirm that GAME_LOG_ERROR carries the value the log consumers expect. If it differs from 0xE0010000, anything that filters on the old code would change behavior. That still needs a look.

The renames must leave behavior untouched. The seat table rows stay the same, so Build, Refresh, PosTypeOf, Lower and OnMouseClick keep the same sizes, start points and raise offsets. The file string and line numbers passed to OutputError are unchanged, and so are the messages. The bounds checks also stay as they are: the guard on m_bySeat above 3, record.byNum against kMaxMj, and the cursor scan. The include order puts the project header ahead of <algorithm>. That is harmless, but I should make sure GameLog.h is self-contained, because it no longer follows any standard header.

To test this, the main check is a build with all control sources merged into one unit. A normal per-file build should still succeed as well. At runtime I want to trigger a logged failure, for example DorpAMaJiang with an ID that is not in the hand. It should return FALSE and log the same file, line and text with the shared error category. A quick pass over tile placement for each seat confirms the table rename changed no layout.